When a program updating a table stops at the wrong moment, after a record's new data is on disk but before its index has published the matching new tree, the record ends up ahead of the index. The check run at the next start only samples the tree and its counts, so it can easily miss that one record. The index then silently answers wrongly for it. The file itself needs to carry a trace of an unfinished write, so that the next start can check exactly that record and, if the index does not hold its key, say the index must be built again.

Today the NTX tree keeps no trace of the unit it is in the middle of. `Begin` takes the lock and checks that pages can change. `StageChange` builds the change. `WriteStaged` writes the staged pages, flushes and syncs. `EndStaged` then drops the staging state, whether or not the change was published. If the process dies between the table's record write and the index publishing its new tree, nothing in the index file records which record is involved. The fit check counts entries and the highest record number, and those can agree even when one record's key is missing or stale.

I will write a small mark, the "QLWU" magic and the record number, into header bytes that the format leaves zero (`kCutShortMarkOffset`). `StageChange` records the unit's record number, taken from the added entry, else the removed one. `WriteStaged` writes the mark after the pages and before the existing `Sync`, so it is made durable together with the staged pages. How that orders against the caller's record write still needs a look. Once the change is published, `EndStaged` clears the mark. I considered clearing it in every case, but a unit that failed has probably put its record back, and that record still deserves a check, so the mark stays. A clear lost in a power cut costs only one extra record check, so I ignore its status. I prefer the mark in the index file over a separate journal because it is read under the same lock (`Hold`) the check already takes. A mark seen there belongs to a writer that stopped, not to one still at work.

There are several edge cases. If `Begin` finds a mark left by a stopped writer, I must not overwrite it with my own record number, or that earlier record would never be checked. `mark_found_` keeps `WriteStaged` from writing a new mark, and the old mark stays. `Begin` also has to `Unlock` when reading the mark fails. A record number of 0 means no record is known, and then nothing is marked. `EndStaged` resets `unit_recno_` and `marked_` so the next unit starts clean.

On the check side, `IndexFitCheck` reads the mark when a walk begins or restarts, collects the entries for that record, and compares them with the entry computed from the table. A unique index may hold no entry for the record, because another record holds the key. If they agree and the index is writable, the mark is cleared. Tests should pin down four things. A write stopped after `WriteStaged` but before publishing leaves a mark that the check reports. A completed write leaves no mark. A second writer does not erase a stopped writer's mark. A matching record clears the mark.